The root lookup code binds OpenSSL on its own, with raw dlopen and dlsym calls and a private bind helper. When libssl or libcrypto has not been loaded by libcurl, or a symbol is missing, it quietly gives up and the lookup is simply unavailable, with nothing in the log to say why. Other dynamically bound libraries in the platform layer already report these failures, naming the library and giving the loader's message. The OpenSSL binding should behave the same way, so that a broken or mismatched OpenSSL shows up as a clear logged reason rather than silent missing behaviour.

Today `open_openssl` calls `dlopen` with `RTLD_NOW | RTLD_NOLOAD` for "libssl.so.3" and "libcrypto.so.3", which only takes a reference to libraries libcurl has already brought in. It then walks `ZAVO_OPENSSL_FUNCTIONS`, a macro list whose rows carry both the library handle and the function name, and fills each slot of `OpenSsl` through a local `bind` template. That template returns false if the handle is null or `dlsym` finds nothing. Any failure returns a default `OpenSsl`, and nothing records which library or symbol was the cause. The `roots_index` setup through `CRYPTO_get_ex_new_index`, with its own negative-result check, comes after binding.

The problem is that this is a second, quieter copy of loading code the platform layer already has. `find_symbol` logs a missing symbol. I am adding `loaded_library` next to `open_library`: it does the same `RTLD_NOLOAD` open and logs the soname plus `dlerror()` when the library isn't there. Moving this file onto those helpers gives the diagnostics for free and lets me delete `dlfcn.h`, the private `bind`, and the hand-written slot and bind macros. The slot macro also needed a NOLINT comment, which goes away with it.

The shared binding macros (`ZAVO_LIBRARY_SLOT`, `ZAVO_LIBRARY_BIND`) take only a function name. The library comes from a `platform::BoundLibrary` built from a handle and a soname, so the single two-column list no longer fits. I split it into `ZAVO_LIBSSL_FUNCTIONS`, which holds only `SSL_CTX_get_cert_store`, and `ZAVO_LIBCRYPTO_FUNCTIONS` for the rest. Each list is bound inside its own lambda that captures the struct as `f` and a `lib` for the right library. The bind macro probably expands to a chained `&&` term that names `f` and `lib`, which is why the local is renamed from `ssl` to `f` and each lambda body starts from `true`. I still need to confirm that in `shared_library.h`. Other approaches, such as extending the shared macros to accept a library argument or keeping the local `bind`, would either change an interface other callers use or keep the silent path. Per-library lambdas keep the change local. clang-format is turned off around the lists so the continuation layout stays readable.

On edge cases: if either handle is null, I now return early, after `loaded_library` has already logged the reason. Before, binding went ahead against a null handle and failed without a message. The two lambdas are joined with `&&`, so libcrypto binding is skipped when libssl binding fails. If the bind macro short-circuits the way I expect, only the first missing symbol is reported, which is enough to diagnose the problem. The `RTLD_NOLOAD` references are never closed, as before. That is fine because the libraries stay loaded for libcurl anyway. The `roots_index` step and its failure return stay as they are.

Besides the header declaration and the `loaded_library` definition in the platform source, I need to check that `shared_library.h` exports the slot and bind macros and `BoundLibrary` in the form this code assumes. I also need to check that the build still provides the OpenSSL headers, since `decltype(&::name)` in the slot needs the prototypes even though nothing links against OpenSSL.

For tests, I want to pin down that with libcurl's OpenSSL loaded, `openssl()` returns every pointer non-null and a `roots_index` of zero or more. `loaded_library` on a soname that no one has loaded should return nullptr and log an error rather than load the library. If it can be arranged, a case where OpenSSL is absent should confirm that root lookup reports it is unavailable instead of crashing.